The icon generator draws only the three 48 x 48 toolbar and button icons. The small status icons shown on the plate map and in the group dialog (high priority, ok, attention) are not produced by it, so they still come from somewhere other than our own drawing. We want every image in app/resources to be drawn by this program. The generator should also write those three status icons, at 16 x 16 and under their existing file names, so that no third-party icon set is needed and the committed results can be regenerated by hand.

Right now the program holds a fixed list of name and draw-function pairs. For each pair it calls writeIcon, which makes a SIZE by SIZE transparent ARGB32 image, paints into it and saves it under the output directory given as the first argument. If a write fails it prints "could not write" with the path and returns 1. Every icon in the list is the 48-pixel size. The status icons used on the plate map and in the group dialog are 16 x 16, so they cannot come out of this loop without a way to pick a size.

The smallest change is to give writeIcon a size parameter that defaults to SIZE. The image is then built at that size, and the callers that already exist keep working. I also need the list to carry a size for each icon. A QPair only has first and second, and nesting a second pair would make icon.second.first awkward to read. So I am replacing it with a small local struct that has name, draw and size. A separate second loop just for the 16-pixel icons would work too, but it would copy the error handling. Scaling 48-pixel drawings down to 16 would give blurry pixels. At 16 pixels the shapes need their own coordinates, placed on half-pixel positions so the one-pixel outlines land cleanly.

I am adding three draw functions. High Priority is a red disc with a white rounded bar and a white dot, an exclamation mark. Ok is a green disc with a white round-capped tick drawn as a path. Attention is a yellow triangle with a dark outline and a black exclamation mark. The outlined shapes stay inside about 0.5 to 15.5, so the pen stroke is not clipped at the edges. The triangle runs from 0.7 to 15.3 across and 0.8 to 14.8 down, with round joins so the apex does not spike out of the image.

The file names must match what the plate map and group dialog already load: "High Priority-16.png", "Ok-16.png" and "Attention-16.png". I still need to check the resource file and the code that loads them, and make sure the names match exactly, spaces and case included. If the old files came from elsewhere, the resource file may need new entries, or it may just get the regenerated files. The header comment now says the status icons are 16 x 16 and not that every icon is 48 x 48.

Part of writeIcon is unchanged, probably the render hints and the save call, so the antialiasing settings from the 48-pixel icons now also apply at 16 pixels. That is what I want for the discs and the tick. If writeIcon scales the painter on the basis of SIZE, I would need to check that, but from what I can see the size is only used to build the image.

To check this, run the program into a scratch directory. It should exit 0 and write six files. The three new ones should load as 16 x 16 ARGB images with transparent corners, and the three 48-pixel files should keep their dimensions and content. Then look at the plate map and the group dialog to confirm the icons appear and can be read at their real size.